The module simulator cannot yet reproduce the worst case a receiver faces when it joins a stream that is already running. In that case the frames contain measurement bytes that look like BB 00 B0, the header of an answer to a read of the whole map. A user should be able to ask for such frames so the receiver's resynchronisation can be tested against them.

Today SimModule::streamFrame builds each streamed frame from the live image. When a stamp is requested, it overwrites the raw "Gyroscope X" bytes with it, so a receiver can tell frames apart. Real readings can form any byte sequence, including BB 00 B0. That is the header a receiver may look for when it expects a whole-map answer, and the simulator has no way to force it. I am adding a flag to the module with setLookalikeHeaders, a private m_lookalikeHeaders defaulting to false, and wiring it through the options and a command-line switch.

The pattern goes at the same offset the stamp uses, 3 + gyroXAddress - streamStart, spanning Gyroscope X and the low byte of Gyroscope Y. It is placed after the stamp, so it wins when both are on. The bytes that follow stay the frame's own. Tests should check that every streamed frame carries BB 00 B0 at that offset when the flag is on, and is untouched when it is off.